Storing the installation key fails or misbehaves when the database is PostgreSQL. The insert for the single key row uses SQLite-only syntax on anything that is not SQL Server. PostgreSQL should insert row 1 only if it does not yet exist, matching the other backends.

Right now ChaveInstalacao::inserirSql builds one statement for SQL Server and one shared by every other backend. SQL Server gets an INSERT … SELECT guarded by WHERE NOT EXISTS with UPDLOCK, HOLDLOCK. Every other backend gets SQLite's INSERT OR IGNORE, which PostgreSQL rejects as invalid syntax. I can't reuse the SQL Server form either, because its table hints aren't valid in PostgreSQL. A plain WHERE NOT EXISTS without locks would leave a race between concurrent installers. PostgreSQL's ON CONFLICT (Numero) DO NOTHING is the native idempotent insert and keeps the same behaviour: row 1 is created once, and any later attempt is silently skipped.

One edge case: ON CONFLICT (Numero) only works if Numero has a unique or primary-key constraint. I still need to check that the table's creation DDL for PostgreSQL defines it that way. The four positional placeholders stay in the same order as the other branches, so the binding code shouldn't need changes. A test should confirm that running the insert twice on PostgreSQL leaves exactly one row and keeps the first key's values.